Opening a dialog built from a dialog template is slow, and it gets slower the more buttons and labelled controls it has. Each control appears to be measured for its text before the dialog has placed it. Dialogs should open without that wasted work and look the same as now.

Right now CreateControl calls show() on each control as soon as it is built, before CreateControls has run LayoutControls. A control that is shown while it still has no real geometry ends up computing the size it would like. For a button that means measuring its text, and we pay that once per control even though the layout is about to set an explicit size anyway. I want to stop showing controls in CreateControl and show them all in CreateControls, after m_created is set and LayoutControls has placed them.

Because m_controls is a member, I'll loop over it through std::as_const so the loop never detaches or copies the container. The focus policy setup stays in CreateControl as it is. I should probably check whether anything else calls CreateControl and expects the control it returns to be visible already. I also need a look at whether LayoutControls reads visibility. A test should confirm that every control is visible once creation finishes and that each one keeps the geometry LayoutControls gave it.